The board's per-frame update still skips several things that should tick every frame. The uni-fruit colour, worm timers, blaster wave, hint countdown, no-match and no-more-moves timers, hint wobble, popping bubbles and the shown hint all need advancing. Loading a new board or resetting for a level can also leave state from the old tiles behind: a hint pair, a bubble mid-pop, a hammer waiting for its blow, a fruit waiting to regrow, a running wave. Callers such as the benchmark driver also need a single way to ask whether the board has come to rest.

Right now `advanceBeforeDrawing` holds only comments where the uni colour, worm timers, blaster wave and the three timers (hint, no-match, no-more-moves) should advance. In practice it only shakes, jitters, bounces, marks and moves falls and steps the worm-eating animation. `advanceAfterDrawing` only pulses the selection and advances the post-drop phase. So none of the specials or hint machinery move unless something outside the frame loop drives them. The fix is to call each step from the two frame halves. I put the specials and enemies first, then shake and jitter, then the timers, as the comments already set out. The hint wobble goes after the worm-eating step. The popped-uni animation and the shown-hint phase go into the after-drawing half, ahead of the post-drop step.

The reset paths are the other half of the problem. `ResetForLevel` clears the hint by setting `hintShowing_` and `hintMarks_` by hand. Now that the hint has more state (a wobble, a shown phase), I route it through one `stopHint()` so nothing is forgotten. `ClickTile` gets the same call instead of its own two-line clear. `ResetForLevel` must also clear the regrow state, the popped-uni slots, the hammers waiting for a blow, and the fresh post-drop arming flag.

`LoadBoard` does not go through `ResetForLevel`, so it needs its own clearing. The tiles are replaced wholesale, so nothing tied to the old tiles may survive: the hint, popped bubbles, waiting hammers, regrow counters and `hadFallingTiles_`. An active blaster wave is stopped too. I repeat these clears in both places rather than calling `ResetForLevel` from `LoadBoard`. That function also redraws the flower threshold and resets hint timers, which a plain board load should probably not do.

For rest detection, the benchmark's move driver loops over `TileState()` itself and combines it with the driver's effects check. A board that has stopped moving but still has a post-drop pending is not really at rest, and callers should not have to know that. So I add `AtRest()` on the board. It returns false while `postDropPending_` is set, and false if any tile state fails `IsAtRest`. Otherwise it returns true.

To keep this file about frame flow and level setup, `ResetHintTimers`, `ResetNoMatchTimer`, `IsOffBoard`, `IsLockerAt`, `IsTileWebbed` and `CountWebs` move out to where the hint logic and board queries belong. `ResetForLevel` still calls `ResetHintTimers`, so the relocated definition must stay linked. Other callers of these functions still need a look so nothing loses its definition. `CommitSwap` elsewhere has to swap the regrow state along with the tile, so a waiting fruit keeps its counter when moved.

Tests should pin down four things. First, loading a board while a hint shows, a uni pops, a hammer waits or a fruit regrows leaves all of those cleared. Second, `ResetForLevel` clears the same set plus the post-drop arming flag. Third, `AtRest()` is false while a post-drop is pending or any tile is falling or opening, and true on a settled board. Fourth, a few frames of `ProcessFrame` actually advance the hint timer and the uni colour, which they did not before.